The token matcher equivalence tests run too long: the generated-text test does many large rounds per language, and the repository scan also walks the metering sources. The suite should finish quicker while still comparing the fast and plain passes on generated text and on the sample and fixture files.

EqualsPlainPassOnGeneratedTextsInEveryLanguage loops over every entry in AllLanguages and runs 60 rounds each. Each round builds a generated text of 1 to 300 units and checks samePass. The cost scales with the number of languages times rounds times length. I'll cut this to 30 rounds with texts of at most 200 units. The fixed seed 20261216 keeps runs reproducible. The texts just become shorter and fewer, and there are still enough random cases to surface a mismatch in any language. The failure message still reports language and round.

The repository test recursively scans data/Samples, tests/fixtures and src/metering. The metering folder is probably large and not representative input for the matcher. I'll drop it and keep the two folders that hold real samples and fixtures. The files counter is still incremented, so any check on that count probably still passes with the two folders, but that needs a look.